A translucent view counts as an opaque cover when deciding what a person can see. A label under a black shade at alpha 0.6 is reported as unseen, though it shows through. Only views drawn at full opacity should hide what lies behind them.

The visibility tree walks each shown window and gives every node a `covers` flag. That flag comes from `coversWhatIsBehind(view)`, the visible rect and whether an ancestor hides the view. The view's alpha is never consulted, and neither is the alpha of the views around it. So a black shade at 0.6 sitting over a label marks the label as covered. I will carry an opacity down through `add`, starting at the window's alpha and multiplying by each subview's alpha. A node will cover only when that product is at least 0.99. I prefer this to checking the view's own alpha alone, because a faded container fades its children too. While I am in that loop, I also want to lay out each window before walking it, since what a person sees is the screen after layout.

The visibility test gets a case "under a black shade of alpha 0.6". It adds the shade to the window over a label in the page and expects `Unseen::No` with an empty reason. The existing navigation bar case must still report the label as covered. That confirms opaque views keep hiding what is behind them.